The start-to-first-paint benchmark times Brinox and a bare Qt main window as two separate benchmarks, one run entirely after the other. If the machine gets busier or quieter partway through, or one program warms the caches for the other, the two numbers drift apart for reasons that have nothing to do with Brinox. What I want is a comparison that stays fair under that drift. Each Brinox start should be set against a bare-window start made at about the same moment, and the report should give both typical start times and the typical ratio between them.

Today each program has its own benchmark. `BM_StartToFirstPaint_Brinox` and `BM_StartToFirstPaint_BareWindow` each call `measure`, which runs `spawnAndWait` ten times and reports the wall-clock seconds as the manual iteration time. Google Benchmark runs them one after the other. All ten Brinox starts therefore happen in one stretch of time and all ten bare-window starts in another. Any change in load between those stretches, or page-cache effects from whichever ran first, ends up in the comparison. Comparing the two means is then not the same as comparing the programs.

I'll fold both into a single benchmark. Each iteration starts both programs back to back, so every pair sees roughly the same machine state. I'll also alternate the order: when the count of pairs so far is even, Brinox goes first, otherwise the bare window does. That way neither program always inherits caches left by the other. I considered keeping two benchmarks and interleaving them some other way, but the framework runs registered benchmarks sequentially, so pairing inside one loop is the straightforward route. Within each pair I take the ratio of Brinox's time to the bare window's time. That ratio is the figure least affected by drift. The iteration time I set stays Brinox's own start, so the headline time keeps meaning what it meant before.

For the summary I'll report medians, not means. A single slow start caused by some unrelated process shouldn't skew the result. That needs a small `median` helper that sorts a copy and averages the two middle values when the count is even. I'll put the results in counters: `brinox_ms` and `bare_window_ms` hold the medians of both starts in milliseconds, and `ratio` holds the median of the per-pair ratios. The median of ratios is not the ratio of medians, and pairing is exactly why I want the former.

Failure handling has to cover both runs. If either spawn reports a failure, I skip with Brinox's message when it has one, otherwise with the bare window's, and return. The counters are set after the loop, so on the failure path they are never computed. That matters, because on a first-iteration failure the vectors would be empty and `median` would index out of range. The old `measure` function and both registrations go away. The new benchmark keeps manual time, millisecond units and ten iterations, and adds an include for `<algorithm>` for the sort. The file's header comment should explain the pairing. `Surroundings` is still built once per benchmark, even though only Brinox uses its data directory.

There is no real test for a benchmark beyond running it. What I'd check is that it reports three counters with plausible values, that the ratio lands near the quotient of the two medians, and that breaking either program's path produces a skip with that program's failure message rather than a crash.